Drawing a fitting can leave a half-finished drawing behind. If a width is measured on screen and comes out non-finite or beyond the drawing bound, it still goes into the drawing. If the template file cannot be read or has nothing to draw, the failure only shows up after the frame is placed and the wall is cut, so the user has to clean up. The same happens when the computed figures land outside the bound. I want every one of these cases refused with the usual bad-values message before anything is drawn, or at least before the fitting's group is created.

At the moment DrawFitting runs SelectMode and then checks only that the template path exists. It goes on to draw the frame and cut the wall. Only after that, in the non-code branch, does it call ReleaseManager and load the template through a KelImportParametric loader. A null manager, a failed SetParameters or a failed Compute all end in FailDrawn with KELDRAW_MSG_BAD_VALUES, but by then the frame and the cut wall already exist. Nothing checks m_params for finiteness either, so a width measured on screen goes through unchecked.

My plan is to check m_params with KelParamsWithinBound against KEL_ACE_PARAMS right after SelectMode, which is the same rule a typed value has to pass. On failure I show the message box, print the message and return false. I also move the template load up next to the missing-template check. There I call ReleaseManager and then KelLoadTemplate, which takes an old-version byte the way the other fitting path uses it. A null result fails with the message and returns, before any drawing. I am not moving SetParameters and Compute up, because they depend on m_arrParamList, which is probably filled during placement. They stay where they are, and I add a check that the result figures lie within the bound measured from m_ptFitOrigin. That check also routes through FailDrawn, which runs before the group is created. The load has to move rather than run twice, and the later !m_pManager guard should stay as cheap protection. The loader include changes to KelTemplateLoad.h.

Tests should cover three cases. A non-finite or out-of-bound measured width must return false with nothing drawn. An unreadable or empty template must return false before any frame exists. A template whose figures fall beyond the bound must fail before the group is created. Code mode (kModeByCode) must still skip loading entirely.